The Command tests split closely related checks of the same shell helpers into two separate test cases. Merge them into one test case so the suite stays compact and matches the consolidation happening in the other test files, without losing any existing assertion.

Right now one test checks that RunShell and RunCommand answer true only on failure: "exit 0" gives false, "exit 3" gives true, and running "false" gives true. A second test sets up a ScratchFolder and FakeCommands and checks how RunCommand joins the program and its arguments, for example "aplay" with "Data/beep.wav". Both exercise the same helpers. The BinaryFile tests are being merged the same way, so I fold the second Command test into the first and give it a name that states both behaviours.

Order matters. The failure checks must stay ahead of the folder and fakes setup, so "false" and the exit codes still run against the real shell and not the fakes. Nothing has to be renamed to avoid clashes, since the merged body declares folder and fakes only once. Every existing expectation should survive unchanged.